Every test fixture and the app's ResetModules pick their own set of per-module reset calls, so some module state leaks between tests. Examples are the mouse cursor, crop selection, UI texts and NotBuildInData. The wanted outcome is one place that puts every module back to its first-start state, so tests and the shell reset consistently.

This board test helper's setUpBoard currently calls GameGlobals::reset() and, at the end, ResetNotBuildInDataState(). It then sets Delta 30, the visible area and the two picture error strings. Other helpers each keep their own list. Some reset only GameGlobals. Some add Langage = 0 or MouseCursor::reset(). AppMain's ResetModules lists nine modules by hand. Any new module with static state is easy to miss, and a test then inherits whatever the previous test left behind.

I am routing everything through a single platform::ResetModuleStates() that resets all registered module states, including NotBuildInData, so the explicit ResetNotBuildInDataState() call here goes away. I keep the call first in setUpBoard so the fixture-specific values assigned afterwards are not overwritten. I need to check that every module ResetModules used to cover is included, notably BoardPrefsLink and UILanguage, so English texts remain the default. A test should confirm that a value left in NotBuildInData or the cursor by one test is cleared before the next.